Importing vCards written by other programs goes wrong too often. Files saved as UTF-16, or with CR-only or doubled-CR line ends, are not read properly. vCard 2.1 values marked with a bare QUOTED-PRINTABLE parameter are left encoded. Cards without an N come in with no name, or with a company's name split as if it were a person's. Addresses put the city before the postcode even where the country puts it first. Cards with huge numbers of unknown properties make slow, endless reports. Names and addresses should come through correctly and quickly, and the report should stay short.

Today `read` strips only a UTF-8 byte-order mark and splits lines at LF, chopping one trailing CR. A UTF-16 file therefore turns to junk. A file broken only with CR becomes one huge line. A CR CR LF file keeps a stray CR. I want the whole-file conversion to go through `FileText::utf8`, which the CSV parser uses as well, and any encoding problem should be reported once for the file, not for a line. The line end should be LF if the file contains any LF and CR otherwise, and every trailing CR should be chopped. Values are escaped or encoded, so a CR at the end of a line is never part of a value.

Quoted-printable decoding currently looks only at ENCODING parameter values. A 2.1 card written as "N;QUOTED-PRINTABLE:" is therefore never decoded, even though the line folding already treats it as quoted-printable. I'll check for both the parameter and the bare type. A "=" that isn't followed by two hex digits should stay as written, and the first one should be reported. That report would repeat every time `text()` decodes the same property, so I'll cache the decoded string in the Property. The soft-break test also searches the whole logical line for its first colon each time a line ends in "=", which is quadratic on a value folded many times. I'll remember the colon, and how far I have searched, until the next flush.

Every property is currently kept in `m_properties`, and the unknown ones are only sorted out in `buildPerson`. A card with a huge number of unknown properties therefore costs memory and produces a list with no limit. I'd rather decide in `take`. Properties the book uses are stored. Others are named once each, up to one more than `ExchangePerson::MaxReported`, and the rest are only counted. `choose` should also stop wording dropped alternatives once the report is full and count them in `unreported` instead. Long values should be shortened with `excerpt`.

Naming is the biggest gap. Without N, the code splits FN at its last space, and nothing else is tried. I'll build an ordered list of sources: FN, then the first ORG component, then N (only on a company card), then e-mail, telephone and address. `nameFromFallbacks` takes the first one that isn't blank. On a KIND:ORG card, FN is used whole and N is dropped with a note. When ORG supplies the name, ORG must not also appear as dropped, though its units should. Our own export writes FN "," for a person without names, so that value has to count as named. A card that ends up with no name and no user-defined values should be skipped with a problem that lists what it did hold.

For the address, the current code joins the street lines, then locality, region and postcode, then the country. I'll hand the parts to `PostalAddress::join` along with a language, taken from the ADR's LANGUAGE parameter or else the card's LANG, so the postcode lands where that country expects it. I still need to look at how `join` behaves when neither the country nor the language is known. KIND and LANG become used properties, so KIND leaves the silent list.

Tests should cover several things. The 2.1 fixture should now expect "10623 Berlin". A bare-QUOTED-PRINTABLE card should decode fully. UTF-16 LE and BE files and UTF-8 with a BOM should read the same. Names should come from each fallback step in turn, an address without a country should follow the card's language, a card holding nothing should be skipped, and a card of many unknown properties should end with a bounded report and a count.